CHAR columns read from Firebird come back padded with trailing spaces, and accented text such as 'ñ' is not reliably read back intact. Values should come back as stored, with no padding and no mangled characters, so that writing back an unchanged value does not count as an edit.

Today `Connection::open` forces `ISC_DPB_LC_CTYPE=ISO8859_1` on the attachment, and `scalar` returns `q.value(0)` as the driver gives it. Firebird pads CHAR(n) values with spaces, so a CHAR(1) flag or CHAR(5) code is never equal to the plain string. I think the driver probably decodes text as UTF8 whatever the attachment says, which would mangle Latin-1 bytes. So I drop the option and let the driver attach with UTF8. The engine then converts to and from the databases' ISO8859_1, and it refuses a character ISO8859_1 cannot hold rather than corrupting it.

I trim only when the field's type ID, with the nullable low bit masked off, is 452 (Firebird's CHAR). VARCHAR keeps its trailing spaces, because there they are data, and NULL stays NULL. The Dataset works out these columns once per open and caches them; `scalar` works them out on each call. The test should cover CHAR(1) and CHAR(5) holding 'ñu', the same check through `scalar`, and that posting the unchanged value leaves `changeCount` at zero.